The core library repeats the same boilerplate in several files. Each exported entry point checks length, data pointer and device with its own hand-written sequence of traces and early returns. Each file has its own copy of the interface-texts struct and of the "is there a current device" helper, and those copies already disagree on trace severity. The branch between locking and not locking a record is also written out each time. I want the SSP message file to use the shared versions of these pieces, so the checks, their messages and the locking behave the same everywhere. No caller should see a different outcome.

Today every SSP entry point here checks its own arguments. check_receive_args tests len for null, then *len for zero, then data, then device, tracing one error at each step before returning -1. __send_ssp_message does the same for len, data and device, then insists that hid or vcom_handle is set. lock_dev_and_send_ssp_message repeats the first three checks. The two lock_dev_and_* functions each branch on device->device_lock: with no lock they call the unlocked routine directly, otherwise they take a LOCK_GUARD. Both branches end in the same result-and-reopen expression, so the tail is duplicated. The HID transfer file and the VCOM bulk helpers have their own copies of the same checks.

Other pieces are copied too. This file and the HID file each define InterfaceTexts and a private have_current_device. The copies have already drifted: here the helper traces with TRACE_INFO, and in the HID file with TRACE_ERROR. ssp_interface also walks current->interfaces by hand. It returns current for number 0, traces when the array is null, and indexes number - 1. TimedLink::elapsed_ms does its own chrono arithmetic when a shared elapsed-time helper exists.

I am moving the checks to the shared chained checker that the HID and VCOM files are switching to. Each call site then reads as one condition. The order of checks stays the same, so a caller passing several bad arguments still gets the first-failing message. In check_receive_args the null-len test must come before anything reads *len, so it goes through require, which short-circuits, ahead of the length check. In __send_ssp_message the hid/vcom test has to come after the handle check, because it dereferences device. The length format becomes %ld, which probably fits a length check that takes a long. The unsigned value must widen correctly, and I still need to confirm that. I could have kept a local helper per file, but that is how the drift began.

InterfaceTexts, the current-device test and the interface lookup move to shared code. core_current_device(false) replaces have_current_device. I still need to check what its flag controls and what it traces, since the two old copies differed. ssp_interface calls core_interface_record(current, number, false) and returns early when the record is null or number is 0, so interface 0 still yields the current device without an open. I need to check that the shared lookup still traces the null-interfaces case and returns current for number 0. For locking, DEVICE_LOCK_GUARD replaces the branch. It is only correct if the guard does nothing when device_lock is null, as the old no-lock path did. DeviceLockGuard in the HID file is used the same way.

Outside this file, the HID transfer and VCOM bulk-check sites move to the same checker. The shared header must export InterfaceTexts, the kArg* message constants, the lock guard and the current-device and interface-record helpers, and nothing may still include a local copy. The includes may also need a look once the local helpers are gone.

Tests should pin down that each bad-argument case still returns -1 and traces the expected first message. This covers null len, zero *len, null data and null device for receive, plus the hid/vcom-both-null case for send. Interface 0 must return the current device without reopening it. An out-of-range or missing interface must still return -1. A record with no device_lock must still send and receive, and the reopen path must still return kCoreRemoved when reopening fails.